The test and source files have drifted from the project's formatting style. There are one-line function bodies and struct definitions, hand-padded columns before trailing comments, and indented qualified names on return-type continuation lines. Bring this file in line with the formatter's output so that later edits yield clean, meaningful diffs.

In this test file the helper `toVector` is written with its whole body on one line. In `SaveReplacesOldContentAndReportsFailures`, the trailing comment on the directory-save `EXPECT_FALSE` is padded with spaces that no longer line it up with the comment on the next line. Hand alignment like this is probably why it drifted. The nearby test files show the same patterns, as do one-line `struct Case` definitions, table columns padded by hand, and the continuation-line indent before `SequenceMidiNoteManager::buildEventList`. So this is a style pass across several files, not a behaviour fix.

I am letting the formatter's rules decide rather than re-aligning by hand, since manual columns are exactly what go stale. Function bodies are expanded onto separate lines, and the trailing comment on the directory check is re-padded to line up with the `below-a-file.txt` comment. Nothing semantic changes. `toVector` still builds a vector from the array's begin and end, and the assertions stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the files unchanged.